Callers across the command-line tool, the GUI windows and the tests reach straight into the machine's public fields: registers, RAM, the PC, the terminal pointer and the "cells to show" flags. Any of them can change state without the change being recorded or shown. The machine's state should be readable from outside but changed only through its own operations, so that every edit is shown consistently.

Today DumpRam reads machine.ram directly, and RunCommand wires the display in by assigning machine.terminal. Elsewhere, RunControl sets pc and ORs kShowPC into fieldsToShow by hand, and RamWindow clears ramToShow itself. The machine is now being closed up. Reads go through a const State() view, the terminal is attached with AttachTerminal, the PC is set with EditPc, and shown cells are taken with TakeShownRam. That way the bookkeeping lives in one place and no caller can forget it. Only const access for reading is acceptable here. Handing out a mutable reference would bring the old problem back.

CopyCode also changes to return a result that carries both the error and the number of words copied. That lets RunControl decide whether a load clears a fault left by the ROM image, so in this file I only switch the decode path to read .error. Tests need to use State() for reads and a test-only edit helper for writes. A test should check that a RAM dump still prints the same values and that the decode error path still reports the bad line.